The "Adatok" menu items for the expense and income book, backup and restore are greyed out in the main window, and the new-year step has no home there either. Users need to open the book, start a new year, back up the data and restore it from the main window. After a restore, the year's apartments should be shown afresh.

The main window class is spread over several source files, one per page, each bound from the constructor through a bindX call. Right now buildMenus disables mnuKiadBevet, mnuAdatMentes and mnuAdatVisszatoltes along with the printing windows, because nothing is behind them yet. I'll add one more file for the year-data actions with its own bindData. That keeps it in line with bindPageEgyeb and bindSearch and stays out of the page files. It declares openBook, newYearClicked, backupClicked and restoreClicked. I'll also add showYearAgain(year), since a restore or a new year replaces the year's files underneath the window, and the apartment list has to be re-read rather than patched.

Only the four print items stay disabled. Restore and the new year overwrite files, so their confirmation should pass defaultNo to Dialogs::question, and ScriptedDialogs records that flag so tests can check it. Tests should pin down the following. The book opens for m_AktualisEv. The year files are byte-identical after a backup and restore round trip, which the TestFolder yearFiles helpers allow. Answering "Nem" leaves every file untouched. The view is refreshed afterwards.